When the checker's side of the channel drops and then reconnects during a run, the window treats it as a fresh peer and accepts it a second time. A rejoin after a break belongs to the same run and should not trigger acceptance again.

Today the FrontEnd constructor passes a greeting callback that posts OnPeerGreeted to the UIThread every time the checker's end sends its hello. The channel ends are now meant to survive a break: a client end tries to join its server again, and a server serves anew and replays its history. So one run can produce several hellos, and each one would run OnPeerGreeted again. Subclasses probably use that hook to accept the checker and start the run, so a second call repeats that work.

I'd rather guard this once in FrontEnd than in every subclass. A greeted_ flag read and set only inside the posted UIThread task needs no lock. The header comment should say the hook fires on the first greeting only. A test should break the channel after a chosen message, which the testing environment variable on the checker side allows, and check that OnPeerGreeted runs exactly once while later messages still arrive.